The game record viewer only lists the record's lines, newest first. Players have no way to see how the worths have changed over the turns played. Once at least one turn has been played, the record should open on a chart of the worths, with the text pages following it. Escape should still close the viewer from any page.

Today show_record sizes its window, orders the lines, paginates them, and hands show_pages the count pages.pages along with draw_page. draw_page then treats the page number it is given as a text page. It draws the heading, and when pages.count is zero it draws the empty message. To put a chart in front, I need one extra leading page, but only once game_record.point_count is above zero. With no points there is nothing to plot, and an empty chart page would only get in the way.

I will keep that rule in a small helper that returns 1 or 0. The total page count and the page numbering both use it, so the two cannot drift apart. In draw_page, any number at or below the helper's value draws the chart through draw_chart_page with game and game_record. Any other number has the helper's value subtracted before the existing text drawing runs. This relies on page numbers probably starting at 1, which still needs a look in show_pages.

I chose this over reworking paginate, because pages.start stays purely about text. A test should check that the page count grows by exactly one only when points exist, and that the first text page stays the same when a chart is present.